In the table layout of the data view, the Condensed (outline) check box keeps its full share of width even when its caption needs far less. That pushes the command buttons onto a row of their own. The box should give up its unused end so the buttons stay on the same row. It must never shrink below what its caption needs, and it keeps its width when no button sits over it.

LayoutDataView gives chkOutline a fixed width, which the test pins at 1455 for this input, whatever OutlineNeed says. With a 9000-wide view, Table set, and five buttons each needing 900, the buttons do not fit beside the box, so CommandsOwnRow becomes true. But the caption may need only 800, and the slack at the box's right end is exactly what the buttons lack. I want the layout to first try narrowing chkOutline toward max(OutlineNeed, what the buttons leave). It should fall back to a separate command row only when even the caption-sized box collides.

When the box is narrowed, its width must stay at or above OutlineNeed. It must also stay below its normal 1455, and it has to keep the usual 120 gap before cmdBrowse[0].Left. I'll allow float tolerance on that comparison. When OutlineNeed is 1400 there is no room, so the buttons move to their own row. In that case the box should revert to exactly 1455 rather than keeping a half-shrunk width. The test checks both cases.